When a Chinese zodiac reading is shown, the app moves the calendar to the birth date even though the calendar does not have focus. Screen readers then read out days the user never visited. The calendar should still show the date without announcing days the user never went to.

Right now frmChineseZodiacDisplay::showReading calls setCurrentPage and then setSelectedDate on MV directly. Qt's table of days reports its current day to assistive technology as having taken focus whenever the date changes, whether or not the table has focus. So a screen reader reads out days the user never went to. I want one helper next to setUpCalendar in the look header. It finds the calendar's QAbstractItemView. When that view lacks focus, it blocks the view's selection model signals with a QSignalBlocker while it changes the page and the selected date. Afterwards it repaints the viewport itself, because the blocked signals would otherwise leave the highlight stale.

When the table does have focus, nothing is blocked. The user moved there, so the announcement is wanted. If no view is found, the helper just sets the date, and passing nullptr to QSignalBlocker is harmless. The header needs a forward declaration of QDate. A test should check that showing a reading while focus is elsewhere still selects the birth date but fires no focus event on the days table. It should also check that the table still announces when it holds focus. The removed tab-order test in the accessibility suite probably needs a second look along with this.